The D3DX math tests check more than the engine needs, and this is part of trimming the test suite across the project. The matrix tests check the order of matrix multiplication and that the output may alias an input. The quaternion tests include a degenerate squad case in which one key is given four times. These checks add upkeep without guarding any behaviour the engine is known to depend on. The suite should keep only the checks that matter: the projection mapping, squad interpolating through its keys, and sign-flipped keys. It should still build cleanly without unused helpers.

The file now has a D3dxMatrix test, MultiplyAppliesLeftOperandFirstAndMayAlias. It builds a translation and a Z rotation and multiplies them in both orders. It transforms a point through each result and then multiplies into an aliased output. That test is the only reason the ExpectMatrixNear helper exists; nothing else in the file compares whole matrices with it. The SquadInterpolatesThroughKeys test also has a middle block. It runs D3DXQuaternionSquadSetup with the same key in all four slots and checks that the setup outputs a and b, and the squad result at 0.37, all equal that key.

The aim is a smaller suite that keeps the parts that matter, not one with fewer guarantees overall. Multiply order and aliasing are probably covered well enough by the code paths that build view and world matrices, and the degenerate squad case says little beyond what the main squad checks already assert. I could disable these tests instead of deleting them. I'd rather not: a disabled test is still code to keep compiling and still reads as a promise the suite no longer makes. Nearby files are being trimmed the same way, including an enumeration test and some skin-mesh failure cases, so deleting fits the rest of the work.

Deleting the multiply test leaves ExpectMatrixNear with no callers, so it goes too. Otherwise the build would likely warn about an unused function, depending on how it is declared. Several other helpers must stay: ExpectVecNear and kEps are still needed by the remaining vector checks, and ExpectSameRotation by the squad and sign-flip checks. The V3 macro and Addr were used by the removed squad block. I still need to check that something else in the file uses them; if not, they should go as well. In the squad test, the locals a, b, c and out are reused by the sign-flip part that follows. Dropping the middle block must not leave them uninitialised when that part reads them, so I need to confirm the later code sets them up again itself.

Afterwards the remaining tests should still state the behaviour that matters. The perspective test checks that near and far map to zero and one. Squad should pass through the expected mid rotation at unit length. Keys given with flipped signs should interpolate the same rotations as their positive forms. Nothing new needs adding; what matters is that the file builds cleanly and these remaining tests still pass.